When a save fails, the message gives the system's reason in English, while the rest of the program speaks German. The common causes of a failed save, such as a full disk, a missing folder, a loop of symbolic links or denied access, should be explained in German so users understand why their file was not written.

Right now Reason hands every errno to qt_error_string, so whatever the system says, in English, goes straight into the failure message of a save. I want the errors a save usually runs into to have German sentences: ENOSPC, EDQUOT, EACCES and EPERM (both just mean access is denied), EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO. I'll use a switch on the error number and keep qt_error_string as the default, so rare errors still get a reason instead of nothing. I'm not going through a full translation lookup, because the program's texts are probably German literals, and a short fixed table fits that. EDQUOT and ELOOP are not strict ISO C names, so the build on each target platform still needs a look.

The test should make saves fail through the real write path and compare the exact text. Two links pointing at each other should give the loop sentence. A path inside a folder that does not exist should give the ENOENT sentence. That confirms errno reaches Reason unchanged along both routes.